While a document's command waits inside itself (a game's pause, the print status form, the busy cursor, the splash screen), pending events run directly through the Qt event loop. During that wait, a click in another window can run with the waiting document's action rights. Every such wait should instead treat other windows as a modal loop would, so a waiting command never lends its rights to anyone else's input.

Today this game form's Sleep lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until its timer stops. PauseNewGameButton also calls plain processEvents between its Sleep calls. These calls run whatever is queued while the global origin and level still hold the values set by the command that is waiting. So a click handled there probably acts as if the document issued it. The same pattern appears in the splash, in the print status form's PageFormatted, in SetBusyCursor and in the other game's ShortPause.

Rather than guard each call site separately, I want one shared helper in skDocumentRights, next to TOriginScope. It saves g_origin and g_level, sets them to aoStructure and -1, runs processEvents with the caller's flags, and restores them through a scope guard so an exception cannot leave them wrong. A document's own window still carries its rights itself.

Every wait has to go through this helper. That means swapping each processEvents call and dropping the QCoreApplication include where it is no longer used. The flags must pass through unchanged.

A test should check two things. First, an event delivered during a wait sees the structure's origin. Second, the document's origin is back in place after the wait, including when a handler throws.